The info box on the map window never wraps its lines. When a message names a file, such as a saved route, a route file that fails to open, a printed PDF, or a help file the editor could not open, the path runs off the right edge and cannot be read. Such messages should wrap so the whole name is visible. The sheet's columned text should keep its whole, unwrapped lines.

Today txtDisplay is set to NoWrap once in the constructor, and ShowInfo only sets its text. That suits the tabular details, but long paths from KitTextOfPath or EditorFailureText get cut off in a box this narrow. Turning wrapping on everywhere would break the columns, so I want a second entry point, ShowFileInfo. It sets the text and then switches to WidgetWidth, using WrapAtWordBoundaryOrAnywhere, because a path often has no spaces to break at. The callers in SaveRoute, LoadRouteFile, cmdAbout_Click and the failed and PDF branches of cmdPrint_Click switch to it. The message naming a printer stays on ShowInfo.

The box then has to go back to NoWrap. I don't want to add a reset to every other setter, and many callers use SetBoxText directly, so I hook textChanged. Any change restores NoWrap unless a showingFileInfo_ guard is set while ShowFileInfo writes its own text. I set wrapping after the text, so the handler can't undo it. The test should save a route with no working editor and check that the mode is WidgetWidth. Then a click on RTE shows "Choose Startpoint" and the mode should be back to NoWrap.